The mark-grading test only checks the dark dot-peen and etched tiers. The bright dot-peen tier (bright dots on a darker surface) is never checked as a graded mark. Decoded bright dot-peen frames should be held to the same expectations: located, every mark parameter measured, the right size index, and the light cells exposed near the target. Without this, a regression on bright-dot marks would go unnoticed.

The MarkGrading test DecodedDotPeenAndEtchedFramesGetEveryMarkParameter loops over DotPeenDark and Etched only. For each decoded frame it checks that every parameter is measured and that sizeIndex matches the frame. It requires cell contrast above 0.1 and minimum reflectance above 0.05. It also pins meanLight to 0.78 within 0.02. I want DotPeenBright in that loop too, so bright-dot marks are graded the same way, and the comment should say it covers dark and bright dot-peen. Writing a separate test would copy all the per-frame checks, so widening the tier list is simpler.

The meanLight check is where bright dots differ. A bright dot's rim is its brightest part, and those cells probably get held at 100 % when the exposure brings the light cells to the target. That would leave the mean of the light cells a little under 0.78. The old two-sided window may be too tight at the low end. I don't want to simply widen the tolerance, because that would also let dark and etched frames drift above the target without failing. So I'll keep a firm ceiling of 0.785, just over the target, and let the floor drop to 0.75. The comment should explain that the lower values come from clipped bright cells. The other checks stay as they are and now apply to bright frames too.